The scenario host can't drive tools that run until killed, such as the new controller scenarios. Today every scenario must wait for the tool to exit, and its expected output gets broken up by log-server lines written from another thread. The host should end such tools once all their steps are seen, and match output against the user-facing lines only.

Right now ScenarioRun::m_output collects every chunk the tool prints, and the runner loops until the output closes and an exit status arrives, then checks it against expectedExitStatus. A tool that never ends by itself, like the controller scenarios I'm registering in BuiltInScenarios, just runs into timeLimit. So I'm adding a flag, endsOnceObserved, to Scenario. When it is set and the last step has been matched without an abort, the runner kills the tool and skips the exit-status check, because the kill decides the status. I don't want to fake an expectedExitStatus for this, since the value a kill produces tells us nothing.

The log server's thread writes its batches in between the tool's own lines, so expectedOutput matching breaks. I'll buffer chunks into complete lines and drop any line that matches the timestamped log format. When output closes, an unterminated last line still counts unless it is a log line. Tests should cover log lines mixed into the output, a final line with no newline, and a host-ended run whose kill status is not reported as a failure.